Saving the configuration can lose or damage things. The server reads whatever path it is given, even a device, a FIFO or a huge file. If that file holds no LOCATION line, stopping the server writes an empty configuration over it. Rewriting the file drops every line the server did not understand, and temporary files from an interrupted save are left behind. Integer values that are not clean integers are taken without any warning. Some property and location names do not read back as the same name. Loading and saving should keep the operator's file intact, and every refusal should be reported clearly.

Today `Config::load` takes any path and pulls in whatever it yields. The server reads the file itself through an ifstream and `rdbuf`. It then runs its own `scan_names`, with its own `trim`, to learn which property names exist. That is a second parser next to the framework's, and the two can disagree. `write_file` writes only the blocks of the EqFcts it is handed. A malformed line, a line for a property nobody created, or a location not passed in simply disappears on the next save. Integer properties copy from `r->ints`: `D_iiii` takes however many values are there, and `HistSetting` takes the first. A short line or a word in place of a number gives a partial or silent update. Type registration through `insert(prop, type)` is keyed only by name, so two locations with the same property name share one type code.

The most harmful case is a file that is not a configuration at all. Nothing stops it, the server starts, and on stop it writes an empty configuration over it. I want a shared reader, `Config::read_file`, that refuses anything but a regular file before reading a byte and stops at a limit (`kMaxFileBytes`, 16 MiB). I also want Config to count its content lines, so the server can tell "no LOCATION line among N content lines" apart from an empty file and refuse to start. Checking the file type up front matters because the old stream approach would read /dev/zero without end. The EDS loader gets the same kind of guard with its own limit.

For writing, I will keep the raw lines and note which ones were skipped, and which location block each sits in or whether it came before the first good LOCATION. I could instead re-serialise malformed records, but that would change text the operator wrote. So `write_file` gets an optional `kept` Config, and every line no property wrote goes back out verbatim in its block. To know which lines were written, `write_config` reports the names of the properties that wrote one. Temporary files are named "<path>.tmp.<pid>.<n>". At load, `remove_stale_temporaries` removes those whose process is gone, or that belong to this process when no write is under way. It must not touch a temporary file that a running writer still owns.

Names need one rule used on both sides. `conf_name_problem` rejects a name that is empty, starts with '#', equals LOCATION, or holds a quote or a control character, because such a line would read back as a comment, a location or a different word. D_fct uses it and now says so on stderr rather than dropping the property quietly. Location names get `conf_location_text`, which quotes them when they are empty, have blanks at either end, start with a quote, or hold a control character. To match that, `quote_conf_text` escapes other control characters as \xHH.

Integers go through `parse_conf_int`: the whole token, an optional sign, and within the int range. `read_conf_int` prints "line N: NAME … ; it keeps its value V", sets `rejected` and leaves the value as it was. `D_iiii` is all or nothing across four tokens. `insert` gains a form keyed by location and name, with the name-only form as a fallback, and `conf_insert` uses the owning EqFct's name. The server swaps `scan_names` for `names(loc)` plus `find(...)->line`, sorted by line.

Tests should check that a directory, a FIFO and an oversized file are refused without being read. A file with content but no LOCATION must stop startup and stay unchanged. Malformed and unknown lines, including those before the first LOCATION, must survive a save in place. Out-of-range or non-numeric integers and three-value `D_iiii` lines must keep the old value. Names like "#x" and "LOCATION" must be left out, and odd location names must round-trip. Stale temporary files must be removed while a live writer's file is kept.